The UI test suite has grown repetitive: several tests walk tables of near-identical cases or assert the same thing twice in different places, which makes them slow to read and to change. I want the suite trimmed so each behaviour is pinned once, where it reads most naturally. In the undo and find tests, converting a file to ZYN 1 should also confirm that the text colour goes back to the default. The find check should cover just the match-case and whole-words options, without the loop.

The find test first types "cat" and presses Return, landing on entry 2. It then loops over four cases: a forward search from entry 3 that wraps to 0, whole words forward from 0 to 3, match case from 0 that stays on 0, and a backward whole-words search from 0 that wraps to 3. Each case resets the selection and both check boxes. The table hides what each row is for, and only two rows say something the others do not: match case finds only "cat" itself, and whole words skips "Catalog". I will replace the loop with those two steps, written in order, and a one-line comment. The wrap and backward rows go. I still need to check whether another test covers wrapping and the Command2 button, and if nothing does, pin them there.

The order needs care because the second search starts from where the first one stopped. I select entry 0, tick Check1 and search forward, and expect to stay on 0. Then I untick Check1 before ticking Check2. If I leave it ticked, both options apply together and the test no longer isolates whole words. From 0 the second search should land on 3.

In the convert test, the frontColor check that sat in the document-opening test goes away with the other redundant asserts there. So I add one check here: after mnuFileConvertFile turns the document into ZYN 1, and before undo, frontColor should equal DefaultFrontColor. That ties the colour reset to the conversion, not to the opening.